The main window's tests are hard to maintain. The file builds its own fakes and window by hand, and one test rebuilds the whole window again just to pass a lock double. Several tests overlap: the About button and the refused close, the list's focus and the city that stays chosen, and the keyboard checks sit apart from the features they exercise. Checks of control placement, focus order and the logos' drawing also live here, beside other files' checks of the same windows and images. I want shorter, merged tests that share setup with the other window tests and lose no coverage.

Today the MainWindow fixture declares the fake store, a fixed clock on a Wednesday, recorded messages, picker, drives, files, transfer and selection state itself. Its Open() builds frmLctr with MainWindowServices and test archive URLs. The busy-folder test cannot use Open(), because it needs a TakenLocks pointer, so it builds and shows the window by hand with the same arguments. Any new window test file would copy all of this. I am moving the setup into a shared MainWindowFixture in window_fixture.h, with an Open that optionally takes the locks. The accessibility tests can then build the same window without duplicating it, and this file derives from the fixture and keeps only the calendar and grid lookups plus a small Click(name) helper. Probably Find gets a default QWidget type in the shared fixture, since Click and setFocus need nothing more specific.

The placement and focus-order test, ControlsSitWhereTheyWereDesigned, checks the same controls that the accessibility tests walk for role and name. The other test file now takes on where each control sits and the keyboard order, so I drop that test here and rely on it. Before I delete it, I still need to confirm that the window size, title, icon sizes, missing maximize button and fixed size are asserted somewhere. The logo test goes as well. The startup-images test already renders each logo at ratios 1, 2 and 1.5, so it now asserts the design size times the ratio and that the left and right pixel columns stay the ground colour. That covers both the high-dpi sharpness and the clipped "minutes" regression.

Next I merge the overlapping tests. The About test already opens the About window twice. Inside that loop I assert that close() is refused while the About window is up, and after the loop that close() succeeds. That makes the separate closing test redundant, and the SCOPED_TRACE says which opening failed. The Enter-on-the-focused-folder-button check joins ChosenPaperAndFolderReachTheDownload, replacing the mouse click on cmd_Open, and it still proves the folder reaches both the text field and the store. The typed-digits check goes at the start of EveryDayTheUserChoosesIsChecked, on the Saturday calendar. Typing "15" must change no visible part, keep today selected and show no message, and the later check that every pick is checked still starts from an empty message list.

The two city-list tests become one. After the Ctrl-click and the Up key the chosen city is Strasbourg, not Paris as in the old test that started from a stored 7. So the blank-strip click must now expect Strasbourg. The drag from the last city past the end should still leave index 10 written back, and I need to check that this holds when the test starts from the first-run state.

The edge case I worry about is state leaking between the merged steps. The list's cursor and selection carry over from the keyboard step into the blank-strip click. The About loop also leaves the window enabled before the final close, which the last assertion depends on.

The tests should pin down what the old ones did, with no assertion lost. The renamed tests must still cover the startup rule that the focus cursor on "Bordeaux" chooses nothing. The refused-day test is only reordered and now uses the Grid() and Click helpers.